In the "Journal" log settings dialog, the printer port on the "Imprimante" tab is a bare text field. The operator has to know and type the exact serial device path, and a typo only shows up when OK refuses the port. The field should offer the serial devices the application knows about, so the operator can pick one. Typing any other path must still work. An empty port must still be refused with the printer port message, with the focus on the port. The dialog's tests should keep covering both the valid and the invalid cases.

Right now `glogSettingsDialog::printerPage` builds `port_` as a `QLineEdit` that holds the saved `devicePath`. `settings()` reads it with `text().trimmed()`, and `apply()` points the focus and selection at it when the answer is `logPrinterPortMessage`. The dialog has no idea which devices exist, so it can't suggest any.

I'll make `port_` an editable `QComboBox`. It is filled from a list of device names passed into the constructor, and its current text is set to the saved path. An editable combo keeps free typing, which matters because the saved path may not be in the list. The test sets "/dev/ttyUSB1" while the dialog offers only "ttyS0" and "ttyUSB0". I pass the list in rather than having the dialog enumerate devices itself. That keeps the dialog testable with a fixed list and leaves discovery to the caller; `editLogSettings` will hand it `context.offeredSerialDevices()`. `settings()` switches to `currentText().trimmed()`. `refuse` wants a `QLineEdit`, so `apply()` passes `port_->lineEdit()`, which an editable combo always has. The accessor `printerPort()` now returns `QComboBox*`, and the header needs `<string>` and `<vector>`.

The tests have to follow the new constructor argument and accessor. The "printer without port" case clears the text with `setCurrentText({})` instead of `clear()`. On a combo, `clear()` would remove the offered items, not blank the typed text, so it would no longer test an empty port. The valid case should check that `count()` is 2, which pins that the offered devices really reach the list. It should also set a path outside the list through `setCurrentText`, to show that free entry still flows through and gets kept.